Today every audio block ends by copying all of the signal graph's per-unit state (delay line fields, mixer state and the rest) back into the unit objects. That work runs on the audio thread each block, yet nothing reads the units between blocks in normal playback. The graph should keep the units' state from block to block. That state should come back into the unit objects only when something needs it: before the processor is re-prepared, before a panic silences the lines, and when tests or callers inspect the units. Output and the state then seen must stay exactly as they are now.

Right now `processBlock` calls `handGraphStateToUnits` after every block, passing the number of channels that ran, or 0 when nothing ran. It writes every delay, mixer and LFO field back into the unit objects. For each delay line it recomputes `readPosition` with `readPositionOf`, but only for channels below `channelsRun`. So the graph is really the owner of the state during playback, and the copy-back is pure overhead, paid even for empty blocks.

I'll drop the per-block call. The routine becomes a public `copyGraphStateToUnits` that is never called while a block runs. The one piece of unit state the graph does not keep directly is the read position, since it is derived from the line. So I'll give `SignalGraph` a `readPosition` array. `loadUnitsIntoGraph` seeds it from each line. The end of `runSignalGraph` refreshes it, only for the channels it processed. That keeps the old rule: a channel that didn't run, or a block with no samples, leaves the last position untouched. The copy must also do nothing while `unitsChangedOutsideGraph` is set. Before the first block, or after the units were edited, the graph holds stale data and would overwrite newer unit state. I'd rather have that guard than make every caller track it.

Callers that change the units must first pull the state back: `prepareToPlay` and `silenceDelayLinesIfRequested`. Otherwise they would work on the values from the last load. Every test that reads `delayLines`, mixers or the public output fields after a block now has to call the copy first. That covers the engine wrapper, the model-comparison helper, the differential test and the panic tests. Tests should pin down that the state after an explicit copy matches the frame-by-frame model. They should also check that an empty block after a panic still shows silent lines, and that read positions on channels that didn't run stay put.